When one text overflows its clip rectangle, the QPainter canvas keeps that narrow clip on the painter. Later drawings that fit inside their own clips then each reset the painter clip, or get cut wrongly. Drawings after an overflowing one should draw whole, while the caller's own clip on the painter still holds.

Today ApplyClip returns early only when the ink bounds fit both the canvas clip_ and the clip currently on the painter, appliedClip_. After a text overruns its box, appliedClip_ is that box. The next drawing that fits its own clip_ but lies outside the old box fails the second test, so it falls through to SetPainterClip(clip_). From then on every fitting drawing installs its own clip. The tight clip of one overflowing text gets carried through the rest of the page as a stream of clip changes.

My fix splits the condition. When the canvas clip cuts nothing of the drawing but the painter clip would, I restore baseClip_, the caller's clip, rather than clip_. Following drawings that fit then hit the cheap early return again. The caller's clip still bounds everything, presumably through what SetPainterClip does with baseClip_, which I should confirm. A test should cut an overflowing text at its clip. It should draw two later fitting texts whole and with equal ink. It should then check that a text with no canvas clip is still cut at the caller's edge.